When a goods record has an attached file, such as a manual or drawing, and its stored path does not exist on the current workstation, opening it does not work. On a server database the file's bytes are kept with the row. The program should rebuild the file from those bytes under the local picture folder, in the row's relative folder, and open it there. On a single-user file database the bytes are not kept, so the user should get a clear message that the file does not exist. Without this, attachments only open on the machine that added them.

The catalogue tests build goods-list statements and run them through the test environment's own query helper, env.query. I want to move record-file opening into a routine that takes the live connection and an open record set, with the path work done by a pure resolver. The new test has to go through gDbAdo anyway. So I will also switch the list helper to gDbAdo->OpenRsParams and read each row's Code field, so the listing tests use the same access layer as the product code. If the statement fails to open, the helper returns a single "<error> " entry followed by GetLastError. A failure then shows up in the comparison rather than as an empty list.

The case I need is a Pub_CJImg row whose FilePath points nowhere. Its RelPath is a nested folder with non-ASCII names, and its ContB holds the bytes. Opening it should call the new file-opening routine with the connection and the record set and give back a message plus the path it chose. On a server database (GetDbType() other than 0) the routine should write the bytes to the picture folder plus RelPath plus name.ext, return an empty message, and hand that path to the shell opener. On a file database nothing is stored, so the message should say the file does not exist (不存在) and nothing should be opened. I branch on the database type inside one test rather than skipping, so both back ends check their own behaviour.

The test must not touch the real picture folder or launch anything. I will point gDftPathPhoto at a QTemporaryDir and install a shell-open handler through lw::setShellOpenHandler that records the local file of each URL and returns true. At the end I restore both the old folder and a default handler. The assertions pin down four things: the exact rebuilt path with the "/" separators and the Chinese folder and file names, the file's contents matching the inserted bytes, exactly one open call with that path, and no open call in the file-database branch.

The resolution rules deserve their own table-driven test, since they do not need a database. That test covers the stored path, the server share with the row's folder, the caller's default folder, a record set using the share root, and the copy below the picture folder when files go to the database. It also checks parsing of the "use server share" setting. Other callers that open attachments probably need to be moved to the new routine as well, and I still need to look at which ones.